When someone alters a PostGIS table's geometry column while a map that uses it is open, the map keeps working from what it learnt at opening. An example is transforming the column from SRID 32633 to 4326 with ALTER COLUMN. Later selections and drawings then send queries in the old SRID or type, and the answers are silently wrong. The next run or drawing after such a change should fail with a clear message. The message should name the table and column, state what the column is now and what it was when the map opened, and tell the user to open the map again. A failed search should also say which layer it was searching.

Today the PostGIS feature class keeps the schema, table, geometry column, SRID and type it read when the table was opened. The search and copy paths never check them again. OwnSearch builds its statement with m_table.srid, and CopyFor goes straight to its savepoint. After an ALTER TABLE, either the query is built against a stale SRID or it quietly returns the wrong rows. SearchWhere also wraps any platform::Error in a FailingCursor without saying which class failed, so a server cancellation gives no hint of the layer.

I want a const check that reads geometry_columns for this schema, table and column, and compares "type, SRID n" with the values stored at opening. If no row is found it reports "gone". On a mismatch it throws a kFail error that names both values and says "open the map again". A query per search would be too costly, so I remember the connection's transaction serial and skip the check while we are still in that same transaction. That means PgConnection has to count transactions: EnsureTransaction, SharedTransaction and BeginInSnapshot each bump the counter when they issue BEGIN. PgTable needs declared_type and declared_srid filled in at opening, and the checked serial has to be mutable. I call the check at the top of OwnSearch and before the savepoint in CopyFor. SearchWhere's fallback cursor now prefixes "Cannot search " plus Culprit() and uses the connection's wording for the error.

A test should build a table, run a select, then alter the column to another SRID via ST_Transform. It then checks two things. The next select must report "is now POLYGON, SRID 4326 (it was POLYGON, SRID 32633 …)". Drawing the layer must throw with "open the map again".